The main window takes a noticeable moment to appear at start-up, and most of that wait seems to be the embedded map browser starting up. The window should appear at once, with the map following just after. The map pages also call back into the application. These calls are a test message box, a request for the start point on the GPS view, and a notice that the page is ready, and they need real answers. Separately, the idle window should not keep repainting itself. Repaints of the video area currently seem to pull the whole dialog's background along with them.

Today `OnInitDialog` does all of its setup in one go. Near the end it calls `m_mapView.CreateFromStatic(1004, this)` and then `NavigateResource("StartUpPage.HTML")`. Bringing up the web engine is probably the slowest step of start-up, and because it runs inside dialog initialisation, nothing is on screen until it finishes. The `TraceStartup` markers already record "main window shown" on the first paint, which is the point where the user finally sees something. I want the map to come after that point, not before it.

The plan is to move the creation and navigation into a `CreateMapView` helper. If the dialog is already visible and has painted once, I call it straight away. Otherwise I set a pending flag. In the first-paint branch of `paintEvent` I then post a zero-delay `QTimer::singleShot` bound to `this`. I avoid building the browser directly inside `paintEvent`, because creating a native child and reparenting it over the placeholder in the middle of a paint is asking for trouble. A posted call runs as soon as that paint has finished. I also avoid `showEvent`, because show comes before the first frame is actually drawn, so it would not buy the early appearance. The lambda checks the flag again so the view cannot be created twice, and binding the timer to `this` means nothing runs if the dialog is gone. I also add a trace point for when the map view is created, so the start-up timings show where the time goes.

The video area is a native window with a sunken frame. Without an opaque background, a repaint of it probably has the dialog beneath paint through as well. Turning on auto-fill with a black `Window` palette makes it opaque. That gives a stable black surface while no video is playing, and it stops the cascade.

The page callbacks need bodies. `ShowScriptTestMessage` shows a modal `QMessageBox` titled with `AfxGetAppTitle()` and the fixed Chinese text. `SendStartPoint` does nothing unless `m_startPoint.m_bValid` is set. Otherwise it formats latitude and longitude with "%f", traces the call and invokes `SetStartupCenterPoint` on the page through `CallPageFunction`. `OnGpsPageInitialized` simply sets `m_bGpsPageReady`. With no valid start point the page is never answered and, as intended, never reports ready. The page probably reaches these through the application's external dispatch object and the main window. So the test fixture has to build `m_pExternalDispatch` before the dialog, set `m_pMainWnd`, and undo both in reverse order on teardown.

The tests should pin down several things. Control 1004 eventually becomes a `CGoogleMapView` that is `m_mapView`, with the placeholder's geometry. Its URL ends in `/StartUpPage.HTML`, and `m_nPageWait` is still 0. Navigating to `GPS_VIEW.HTML` without a start point leaves the ready flag false, while with a valid start point the page becomes ready and its centre reads back "10.5,20.25". The message box carries the expected text and the app title. Finally, the idle window should not repaint itself over a waiting period. Since creation is now asynchronous, the map tests must wait with generous timeouts rather than assume the view exists right after `show`.